The alarm-editing interface still uses capitalised method names such as IsEditing and InitEditor, which clash with the lower-camel style the rest of the code is moving to. InitEditor also hides what the method actually does. The names should be consistent and say plainly what each operation does.

The AlarmEditing interface declares five pure virtuals in the old capitalised style: IsEditing, EndEditing, SelectFirstIfNone, SetTimeFormat and InitEditor. Their comments already describe the behaviour well. InitEditor is the misleading one. It does not build or initialise anything. It resets the editor's pickers to now and leaves an edit that is under way alone, on every activation of the window. So I rename it resetPickers and move the other four to lower camel case. The comments and the protected defaulted destructor stay as they are.

Because these are pure virtuals, every implementer and caller has to change at the same time. AlarmEditor's overrides, the test's RecordingEditor fake, and the call strings the test records and checks all need updating. Whatever calls these on activation and on the page turn probably needs updating too, and I still need to check that. Tests should still pin down the order and the arguments of the calls, for example "setTimeFormat 12" against "setTimeFormat 24" and "endEditing" only while editing. Only the names in those checks change.